Several parts reach into the program's internals. Start-up is a friend of the program and pokes its private members directly. The window code takes the raw GPIB bus to work out the listener list, and it clamps the found-addresses array by hand. It also takes the frame's hooks to wire test menu items and the Full Sequence callback. Any change to the bus or frame internals therefore ripples outward. The program should own its start-up and give the window only what it needs: listeners, timeout, the scope error log, which tests exist and how to run them, and end-of-sequence notice.

Today `Program` hands out `Bus()`, `Loop()`, `Hooks()` and `NameTests()`, and it declares `Startup` a friend. `Startup` is built elsewhere with a `Program&` and reads `program_.bus_`, `program_.frame_`, `program_.scope_` and so on. The window code in `RunWindow` does three things with these internals. It reads `program.Bus().listeners.found` and copies the addresses itself, skipping the count in slot 0 and clamping it to 0..14. It fills each test menu entry straight from `hooks.Tests[...]` or `hooks.SelfCal`. And it assigns `hooks.FullSequenceEnded` directly. The bus layout, the hook table and the friend relationship are all public knowledge in effect, even though only small facts are needed.

I want `Program` to own a `Startup` member and build it from a bundle of references to the parts it drives, together with the `ShellView` and `VersionTexts`. Those two come in through `ProgramSeams`. With that in place the friend declaration goes away. I could have kept the friend and only narrowed the window's accessors, but then start-up would still be coupled to private member names. Passing it the parts explicitly makes its dependencies visible. The member has to be declared last so that every part it references is already constructed. I'll keep the comment about start-up being the program's own loading next to that member.

For the window I replace the raw accessors with narrow ones. `ListenerAddresses()` returns the bus's own list of addresses, so the clamping arithmetic lives with the bus. `DeviceTimeout()` returns the timeout. `ScopeErrorLog()` returns a `Faultbook` over this run's bus and scope. `HasTest`, `RunTest` and `OnFullSequenceEnded` replace `Hooks()`. `Loop()` is gone, so the manual message tool's seams need their loop or clock from the window's own clock instead. I'll have to check that this substitution is correct there. Start-up also sets the device timeout through the typed `DriverTimeout` value rather than a bare number.

Which tests exist is decided once, when `RegisterPvTests` fills the hooks in the constructor. I'll record it there in a bitset sized `kMostTests + 1`, with the self calibration in slot `kSelfCalEntry`. I'll also call `frame_.NameTests()` in the constructor so test names are known to the run state before start-up runs. `HasTest` must reject negative numbers and anything at or past the bitset's size, and `RunTest` must do nothing for an absent test. The menu loop then leaves an item without work when `HasTest` is false, just as an empty hook did before. One thing needs a look: the copy loop indexes the bitset by every slot of `hooks.Tests` from 1 on, so that vector must never be longer than `kMostTests + 1`.

Beyond the window code, the error-log viewer's seams change to take the faultbook instead of bus plus scope. `Startup`'s own file has to switch every `program_.x_` to the parts bundle and include the headers it now names directly.

Tests should cover several things. `HasTest` should be true exactly for catalogue entries with a procedure, including entry 0 for self calibration, and false for -1 and for `kMostTests + 1`. `RunTest` on an absent number should be a no-op. `RunTest` on a present one should invoke the same work as the menu did. `ListenerAddresses()` should match the listeners detection found. The callback given to `OnFullSequenceEnded` should receive `true` on completion and `false` when the sequence is stopped.